On SDL's accelerated renderer, a picture drawn with additive blending, or with its alpha ignored, is shaded over its whole rectangle, even where it is pure black. Black adds nothing to the target, yet every such pixel still costs a shader pass. That matters for glows, whose transparent frame is all black, and for mostly-black additive effects. On a CPU rasterizer these draws are especially wasteful. Drawing should skip the black places of such pictures. The frames must stay identical to the plain draw path.

Today MakeVisibleParts builds img.visibleParts from img.visible. Rows are taken in bands of kBand rows. In each band a column counts as used when some pixel in it has a nonzero top byte, meaning alpha above 0. Runs of used columns closer than kGap are merged, and a band whose runs match the band above simply makes those boxes taller. Each pixel's test is hard-wired as `(row[x] >> 24) != 0`, and the output always lands in visibleParts.

For an additive draw that ignores alpha, what matters is whether a pixel's colour channels are nonzero. So I want the same banding and merging, but testing the low 24 bits instead of alpha. The merge rule still holds, because blending a few black pixels changes nothing and costs less than one more copy. Copying the whole routine would duplicate the band and run logic. Instead I am pulling it into a helper in an anonymous namespace, MakeParts. It takes the image, the box to scan, a bitmask of bits to test, and the output vector. MakeVisibleParts becomes a thin wrapper: it sets partsMade and calls the helper with img.visible and 0xff000000, so its behaviour should stay as before. The helper does clear its output vector itself.

The new accessor LitParts scans the whole picture, `SDL_Rect{0, 0, img.w, img.h}`, with 0x00ffffff. It builds litParts lazily, guarded by litMade, and returns a reference. I can't use img.visible as the box here, because that box is only about alpha. An opaque picture that is mostly black still needs its coloured pixels found anywhere in the image. An all-black picture yields no parts, and the caller should probably treat that as a draw that can be dropped whole. A zero-sized image returns early with empty parts.

The Image struct needs litParts and litMade next to visibleParts and partsMade. Whatever clears partsMade when pixels change must also clear litMade, and that still needs a look. The declaration of LitParts goes in the shared header. The draw path, meaning the HeldDraw `lit` flag and the GPU queue, then draws only these boxes for additive, alpha-ignoring draws. The pixel test assumes channels are packed with alpha in the top byte, as the existing alpha test already assumes.

Tests should compare the GPU frames against the plain road for several pictures added without alpha. One is all black, one has a transparent black frame, and one is opaque and mostly black, with an isolated blue line far from a coloured region and black dots inside it. Each case should also be tinted and drawn partly off the edge, so that merged gaps, stretched bands and clipping all match pixel for pixel.